Pictures loaded from the program directory or the user's files (star shape sheet, flags, eclipse world map, splash pictures) are opened by path with no check on what is there. If a FIFO, a device or a huge file sits in that place, the program blocks or fills memory. Only regular files of a reasonable size should be read, and anything else should count as a missing picture.

Today `QtRaster::LoadStarShapeSheet` builds a QImage straight from the path. The flag icons go through QPixmap, the eclipse world map through QImage, and the splash goes through QImageReader with format detection from content. Qt opens whatever the path names, so a FIFO can block the reader and a large file is read in full. The shell already has a data-file reader that takes a size limit and gives a reason on failure. BufferedFile and TextSource are being moved onto it too. I'll declare a single `ReadImageFile` in this header next to the raster, with a default limit of 64 MiB. It reads the bytes through `shell::ReadDataFile` and decodes them with `QImage::fromData`. A refused file then looks the same as a file that is not a picture: a null image. Callers already handle that case.

The flag loader passes a 1 MiB limit, since flags are small. The splash loses QImageReader, which is fine because fromData also detects the format from content. The size cast to int is covered by the limit. I'll add `<cstdint>` here for `std::uint64_t`. A test should check that a FIFO, a directory and a file over the limit each give a null image without hanging, and that a valid PNG still decodes.